A SessionTimeOut of zero or below in the [HTTP] section is taken quietly today. A negative value silently switches web sessions off, just as 0 does. That leaves the web site unusable with nothing in the log to explain why. The operator should see a warning in the log at start-up that names the value and says what the engine does instead. A negative value should fall back to the default time-out, not turn sessions off.

Right now `WebServer::configFromSettings` clamps `sessionTimeOutSeconds` with `std::max(0L, …)`, so -5 and 0 both give a zero session time-out and no one is told. I'd rather settle the value where it is read. Reading the settings turns a negative time-out into the default of 240 seconds and records a warning. A 0 is kept as it is, since it is a real choice that switches sessions off, but it also records a warning saying the site cannot be used that way. The web server can then take the value as it comes, and the clamp and its `<algorithm>` include go. A value that is not a number, such as "0x-5", still falls back to the default with no warning, as for any other key.

The log needs a kind for this, so I add WRN after LOG. `logKindTag` should take its bound from the size of the tag table. `Engine::startUp` then writes each warning from the settings after the banner. The engine test checks three values. For 0 and -5 the memo holds a line ending in the exact warning text. For 60 there is no "WRN: " line at all.